This test check reads the typed-letter moments one past the end whenever every letter was already shown. It can crash or read garbage even while passing. It should check the same thing, with a failure message that still reports how long before the kill the text was replaced.

The check passes when either `lastShown` holds or `typed.moments[letters]` is at least `killed - kLongestLoss`. But the failure message passed to QVERIFY2 is built as an argument, so it is made whether or not the check fails. That message computes `killed - typed.moments[letters]`. When `letters >= typed.moments.size()`, the short-circuit in the condition protects the condition but not the message, and the index goes out of range.

I will compute the replacement gap once, guarded by `lastShown`. If every letter was shown, the gap is 0.0; otherwise it is `killed - typed.moments[letters]`. Both the condition and the message then use that value. The condition becomes `replaced <= kLongestLoss`. This is the old comparison rearranged, and `lastShown` still passes as long as `kLongestLoss` is not negative, which is probably true but worth confirming. Guarding only the message with a ternary would duplicate the logic. A short comment should say why the value is hoisted. A run where the whole text is shown before the kill should pass without any out-of-range read.